Autocomplete lookups against the SQLite store run on the UI thread, so every keystroke in a field waits for the query before the box responds. On a window system that runs an event loop, lookups should be answered in the background and the suggestions shown when they arrive, without stalling typing. Where no such loop exists, behaviour should stay as it is today.

Today Connection::AdoConnection wraps db_ in a DatabaseHandle that only answers StartingWith synchronously, and Attach merely stores the database. The autocomplete contract now offers StartingWithLater with a done callback, and the Postgres store is gaining the same thing, so the SQLite handle should implement it too. The background work needs its own database connection rather than sharing db_ across threads. So Attach has to build a kvtengine::LookupWorker whose factory reopens the database by path with Database::Open(path, false) and wraps it in a DatabaseHandle. Because the worker's connection belongs to whatever was attached before, Attach must reset the worker first and create no worker when db is null. AdoConnection then passes worker_ along to each handle.

In StartingWithLater I fall back to calling done with the synchronous StartingWith result when there is no worker or the current platform does not post work. Otherwise I check the table name with QuotedStoreTable up front, so a bad name fails on the caller's side rather than later inside the worker, and only then hand the request and the platform to the worker. Dropping answers that arrive late or out of order is the completer's job, and the LaterStore test covers that.